The native-location window has been moved out of LocationSimulator into its own engine component. start_native_location_window now returns a typed start result, and native_location_window_status returns a typed status, instead of ready-made JSON. The location routes still hand those JSON objects straight to send_json, so they no longer build. The pause-temporary, pause-status and sim status endpoints must keep giving clients the same fields: active, remaining_seconds, restore_failed, error, and on start also success, error and already_active.

Today the location route file treats the native-window calls as JSON. The pause-temporary handler reads result.value("success", false) to pick between 200 and 409 and sends the object as it is. The pause-status handler and sim_status put sim.native_location_window_status() directly under "pause" or "temporary_pause". Now that the simulator returns plain structs, all three places need an explicit conversion from struct to wire format.

I'll add two small file-local helpers. window_json maps a status to active, remaining_seconds, restore_failed and error. window_start_json wraps a start result with success and a nested "pause" built by window_json. I could put a to_json overload on the types so nlohmann converts them implicitly. I'd rather keep the HTTP shape in the route layer, though: the engine header then stays free of wire concerns, and every field is written out where the endpoint is defined. The status code now comes from result.success directly rather than a JSON lookup with a default.

Edge cases: the status object always carries error, even if it is empty. The start object adds "error" only when it is non-empty and "already_active" only when it is true, so a normal start stays lean. I should still check that the old JSON produced by the simulator followed the same conditional rules. If it did not, clients may see a slightly different shape. A route-level test should pin down both responses: a fresh start gives 200 with success and a nested pause that has active true, and a refused start gives 409 with its error. Pause-status and sim status should also keep their nested keys.